The tools page has five tabs (motor, hardware self-check, parameters and black box, IMU data, maintenance timer), but each sub-page is an empty shell. The motor idle level and self-check results are only stored, the IMU, handshake and timer slots do nothing, and switching language retranslates only the tab captions. The sub-pages need their real controls, translated in both languages. The self-check must stay current while the page is on show, and the timer view should warn as a service comes due. The screenshot tour also needs to capture each tools sub-page without setting off tests or reads.

Right now the constructor adds the five tabs, hides the IMU and timer tabs, wires tab clicks to slot_tabClick and shows Motor.html. The monitoring timer drives only SignalOnlineMonitoring. showMotorIdle and showSelfCheckResult just write m_motorIdle and m_selfCheck, so nothing on screen changes. SlotIMUUpdate, SlotHandShaked and SlotUpdateTimerPage are empty. retranslate calls retranslateTabs and nothing more. The page exists, but it cannot show or do anything.

The builders will be large, so I give each topic its own file (KivToolsWgt_<topic>.cpp) holding its builder and slots. That keeps this file as the shell: construction, tabs, monitoring, link state and language. The display operations move out with their topics, and the shell keeps only what crosses them. The constructor gives every stacked page SettingsLook::subPageStyle(), so the look matches the settings page, then calls buildMotorPage through buildTimerPage on the pages in order. The header declares the named slots such as on_btn_dianjiTest_clicked, on_btn_impArg_clicked and on_btn_yingjianzijian_clicked. I use QMetaObject::connectSlotsByName for those instead of writing each connect by hand, but it only finds children that already exist, so it must run after every builder has run. The timer tab's stylesheet is read into m_timerTabStyle once the pages are built. The maintenance alert changes only the text colour, so it needs the normal look to go back to.

For language, one large retranslate that knows every label would break up the per-topic files. Instead each builder registers a closure through addTexts, and retranslate runs retranslateTabs and then every closure. The constructor calls retranslate once, so the first texts come from the same path as a language change and cannot drift from it.

The self-check should follow the aircraft while the page is on show. The monitoring timer already runs only while the tools page is selected, because SlotIsToolsPageSeleced stops it otherwise. I connect its timeout to SignalUpdate, which reruns on_btn_yingjianzijian_clicked. Changing the sub-page through the stack's currentChanged does the same in SlotCurrentChanged, so a page never shows stale rows. A second timer, m_tipTimer, drives SlotMaintenanceTips for the blinking warning. SlotHandShaked stays empty on purpose, with a comment: the controller marks self-check rows on a link loss, and each refresh treats a down link as a fault. Reacting to the handshake as well would only duplicate that.

The screenshot tour needs a quiet way to reach a sub-page. slot_tabClick has side effects: the timer tab rereads its counters, and it records subPageRecord.helpIndex. So showSubPage only checks the tab button, sets the stack index and loads the help file. The stack change still fires SlotCurrentChanged, which refreshes the self-check display; I should check that this is harmless offline. The tour's capture code becomes generic over page, prefix and names, with captureToolsSubPages calling showSubPage for all five, the hidden ones included.

The tests should drive the whole program against the simulated aircraft and press buttons through the accessibility interface, so the names connectSlotsByName relies on are tested too. They should pin down these cases: parameter export and import with the file dialogs replaced; an aircraft that ignores a group; the answer to a factory reset; monitoring ticks never displacing a pending write, such as the cycle write; the service countdown blinking below kMaintenanceWarningMinutes; and the self-check showing faults after the link drops. A language switch should visibly change sub-page texts, not only the tabs.